The compiled form of a formula also has to be laid down in the double-precision work array: a count of codes, then the codes themselves, with the formula's text filed in the label table. Nothing checks that layout today. I want it pinned down, including the case of a formula with no matrices, because later stages read the count and codes straight from that storage.

The postfix tests check the output only as an integer vector. For "A+B*D" that vector is 1, 2, 4, 113, 115, with the blank-free text in LABTAB. The routine that writes into the work array is declared in algebra/formcomp.hpp, which this test file needs to include. The routine, formula_codes, takes a Vec1<double> window, the label table and a slot. It should write the number of codes at the start of the window and then each code as a double. I cannot tell from the integer form alone whether the count comes first and whether the routine writes past the codes, so I want a test for that.

I fill a 10-word store with -1 so any stray write shows up. Then I compile "A*B' + C /" into slot 3. I expect 6 followed by 1, 2, 32, 113, 3, 115. The transpose probably produces the 32. The last three words should stay -1, and LABTAB slot 3 should read "A*B'+C" padded with blanks. Next I compile a bare "/" through X.from(8), which starts at the eighth word. That checks two things: that an offset window works, and that an empty formula stores only a count of 0 and leaves the following word untouched.